When a copy announces itself in the shared running folder, its note exists for a moment before it is locked. Another copy scanning in that window takes the fresh note for one whose copy has ended and counts it as gone, and may act on it as such. Announcing must be race-free: a copy that is still starting must never be mistaken for an ended one.

Today `announce` creates the folder, opens `folder_/note_` with `O_CREAT` straight under its real name, and only then calls `flock` with `LOCK_EX | LOCK_NB`, ignoring the result. The scan in the same function reads every entry except ".", ".." and our own note, and treats a note it can open but find unlocked as belonging to a copy that has ended. So between the open and the flock, another copy's scan sees an unlocked note and misjudges a live copy as ended. Locking faster cannot close this window. The note has to become visible under its real name only once it is already locked. I'll create it as `"." + note_` with `O_TRUNC`, take the lock, then `rename` it into place. Since the descriptor keeps its lock across the rename, the note appears already locked. The scan then skips every name starting with '.', which also covers "." and "..", as a note still being made.

If the lock or the rename fails, I unlink the hidden file and return 0 without keeping the descriptor. `fd_` stays empty, so a later `announce` tries again instead of holding an unlocked note. A crash between create and rename could leave a hidden file behind, but scans pass it by, so it is never miscounted. The test needs to run a second copy's `announce` exactly between the third's create and lock. An interposed `flock` that runs a one-shot callback before the next exclusive non-blocking lock does this. The test then checks that the third copy counts 1 and that a fourth counts 2, which shows the third's note survived.